Today a desktop alert blocks the watch loop until the notification is shown, fails or times out. A slow or silent notification service therefore stalls polling and delays quitting. Alerts should be handed off and return at once. A service that stays down should not cost every alert its full wait or produce an error line on every alert.

Right now LoopServices::show_toast takes the request, the sound and the loop's stop flag, and runs delivery inline. It tries the toast document through notify within kNotifyTimeLimit, then the fallback within kFallbackTimeLimit. Only the stop flag cuts that short, so each alert against an unresponsive service costs the loop up to both limits. My fix changes the service's contract rather than shortening the limits. show_toast becomes fire-and-forget, taking just the request and sound, and the stop parameter goes away from the signature. Delivery moves into a notifier that owns its own worker and remembers an outage: a sender that used its whole time limit is skipped for a while, and the failure line prints once per outage instead of once per alert.

The FakeWorld lambda and the desktop tests, which called the old show_toast directly, need updating. The tests should deliver through the app's notifier and wait until it is idle. They should pin down that a shown toast clears the reported outage and that a quit during delivery prints nothing. They should also check that, with no service, exactly one "[notify] 토스트 실패: " line appears.